When a multi-link peer stays down, every reconnect attempt that fails writes another "Winsock Error" line to the terminal. The terminal fills with repeats of one outage. When the link finally opens, nothing in the terminal says it recovered, and the message line keeps showing the old error. The terminal should get one line per outage and one line when the link is connected again. The message line should clear once the failing link opens. It must not clear a message that belongs to a different link.

Right now LinkManager::SocketError always sets the message line to " Error NNNNN MultiPort=NN" and writes a terminal line, on every retry. RemoteClosed sets " Remote Disconnect MultiPort=NN". Connected never touches either one. So a peer that refuses four times gives four identical terminal lines, and the message line stays stale after recovery. My fix is a per-link flag, OutageReported. SocketError writes the terminal line only when the flag is clear, then sets it. Connected, when the flag is set, writes "NN: Connected again" and clears the flag. I keep the message line updated on every error because it is a single line and gets overwritten anyway. I could clear status2 unconditionally in Connected, but that would wipe a failure on another link. Instead SocketError and RemoteClosed record messageLink_, and Connected clears the line only when messageLink_ is that link. The per-link struct that link(n) returns needs the new flag, and the manager needs messageLink_ initialised to 0.

The test should pin down several things. Four retries with kLinkOpening produce exactly one terminal line, and the message line reads " Error 10061 MultiPort=05". Reconnecting writes only "\r\n05: Connected again" and empties status2. A remote disconnect on link 5 is also cleared by its reconnect. A remote disconnect on link 6 survives link 5 connecting.